When loading a project's hole masks fails partway because a mask file cannot be written, a file may still hold an older template's mask, and that mask gets loaded into a hole. In that case every hole should keep its current mask instead.

Today LoadHoleMasks calls UnpackMaskContainer to write the per-hole files, keeps the returned status, and then loops over holes 1 to kHoleCount. For each hole whose file exists it loads that file, whatever the status was. If writing failed, for example because a directory sits under hole 2's name or a stale file is read-only, the file left on disk can still be an older template's mask, and the loop loads it. Only Ok and ContainerDamaged mean the files on disk are the ones just unpacked. So I will trust the files only for those two statuses and skip the whole loop otherwise.

I could skip just the hole that failed, but the status does not say which hole that was, and keeping every hole is the safer rule. The header comment should note that WriteFailed keeps every hole. Tests should pin down two things. A blocked temporary path returns WriteFailed and leaves all holes at their markers. A read-only stale file is not loaded, and no mask files are left afterwards. That second test is skipped when permissions do not stop the user from writing.